Options whose paths run on over the following operands ("--spam a b --ham c") are handled only inline in `rules stats` argument parsing. Another subcommand (probably the rules fit step that reads several --hits files) needs the same behaviour. It should share that parsing, with the same usage error for a stray operand, instead of copying it.

Today stats_parse keeps a raw `current` pointer. An operand before any of --spam, --ham or --merge fails with "must follow --spam, --ham or --merge". Otherwise the operand is pushed onto the list of the last such option, and each option switches `current` and stores its own value. That logic is tied to one command and one fixed message. I am moving it into a small PathLists class in the shared CLI argument code. It takes pairs of long name and list pointer, and its take(args) consumes an operand or a matching option and returns whether it did. Callers keep their own loop for other options. A whole parser abstraction would be more than this one pattern needs.

The error text is now built from the list names: "--a" for one, "--a or --b" for two, and commas before the final "or" for more. With stats' three names it should read the same as before. For a matching option, take still calls args.value(), so the option's first path comes from there. A test should pin down the operand-first error text, paths switching between lists, and take returning false for an unrelated option.